The test emulator can send a redirect only to the same origin, to another host, or to plain http on another host. It cannot target the same host on a different port. That gap matters because credentials, signatures and request bodies must also stay off a different port. The tests need a redirect target for that case so that both HTTP stacks can be checked against it.

Right now TEmulator reads `port`, `foreign_port` and `ca_file` from the emulator's ready line. From those it builds three bases: BaseUrl, ForeignBaseUrl and PlainForeignBaseUrl. The redirect tests pick one of these with an inline ternary on "same", "foreign" or anything else. A port-change redirect has no base to point at. The emulator process probably has to listen on a third port and report it in the ready line, and that still needs a look on its side.

I'll read `other_port` into a new quint16 member and add an accessor that returns https on 127.0.0.1 with that port. I'm not making it a hard failure when the port is 0, the way FPort is. Only the tests that use "port" depend on it, and they will fail visibly anyway.

The duplicated ternary should move into a shared RedirectBase helper in the test utilities, so the sign-in and body tests can reuse it. The tests should pin down three behaviours for a redirect to another port. It must be treated as foreign, so credentials and the signature are dropped. A request body must be dropped, with the request going on as a GET. A body that carries credentials must be refused instead.